Switching the game into the save or load mode does not bring up a menu: the mode lookup has no screen for either mode, so players cannot reach save or load screens from the game. Both modes should open their own menu screen, the way new game and credits do.

Game::GetModeObject maps each mode constant to the GUI object that handles it, and returns GUI_GetMenuOptions, GUI_GetMenuNewGame, GUI_GetMenuCredits and so on. MODE_SAVE and MODE_LOAD have no case, so asking for either one falls through to whatever the switch does with unhandled modes, probably a null or default object. Any attempt to enter those modes then shows no save or load screen. The fix that matches the existing pattern is to give each mode its own case that returns the accessor of its menu. I will also include the load and save menu headers next to the other menu includes.

The accessors GUI_GetMenuSave and GUI_GetMenuLoad, and the menu classes behind them, must exist and be built into the project. I still need to confirm that MODE_SAVE and MODE_LOAD are defined in the mode enumeration. A test should check that GetModeObject returns a non-null object for MODE_SAVE and for MODE_LOAD, that each maps to its own menu, and that the other modes still map as before.